The variable-coefficient heat steps need to form their step as an explicit linear map of the node values: which node values each boundary-aware read depends on, with what weights, and the septic stencil coefficients. Today that is only available by calling the step itself on probe vectors. The outcome wanted is that the boundary handling and stencils have a single source of truth, so any code that assembles the step matrix uses the same coefficients as the kernels.

At present BoundaryPolicy<double>::sample returns one value for an index, possibly beyond the ends, by applying the policy. Code that wants the step as a matrix cannot see which nodes that value came from. The septic difference stencils live as private constants kD1O8, kD2O6 and kD3O4 in the boundary implementation, so any other code would have to copy them. The heat step is being reworked to use a weighted norm and a mean projection, and it includes a new node_form header. It probably needs both of these pieces exposed.

I am adding sample_form. For one index it writes at most three SampleTerm index/weight pairs and returns how many it wrote. Inside the grid that is the node itself. Reflect and OddReflect give the mirrored node with weight 1 or -1. Periodic wraps, and Clamp gives the nearer end node. RobinImage gives the mirror with its exponential factor. Linear gives the three end-node terms. Zero returns 0. Constant returns -1, because an affine value is not linear in u. I am moving the stencils into the header as kSepticD1, kSepticD2 and kSepticD3 with their denominators, and the old names become references to them so the kernels stay the same. A test should check, for every policy and for indices inside and well beyond both ends, that the sum of the weighted terms equals sample. It should also confirm that Constant gives -1 and Zero gives 0.